The grid sources and their tests are formatted inconsistently. Some signatures align continuation parameters under the opening parenthesis and others do not. Braced initialisers are written without inner spaces in some places and with them in others. A few lines run past the line length, and trailing comments are padded into columns that break as soon as a neighbouring line changes. Any edit ends up dragging unrelated whitespace churn into review. I want the grid code, its geometry helper, its header and its tests brought to one consistent layout, with no change in behaviour.

Today the grid implementation mixes several layouts. `cellColours` and `borderHit` align their wrapped parameters under the opening parenthesis. The `AxisGeometry` source keeps its constructor initialiser and lambda bodies on single long lines. Braced initialisers like `HitResult{HitKind::ColBorder, row, c}` and `base::Rect{...}` have no spaces inside the braces. The `selectedColour` ternary in `cellColours` and the `distance` computation inside the `near` lambda are too long for the line limit. In the header, the comments after the `HitKind` enumerators and the `kMaxGridCols` constant are padded to line up. `DragKind` is a two-line enum packed onto a continuation line.

None of this is a bug, but it makes every touch noisy. Whoever next edits `hitTest` will either reformat by hand or leave the file half in one style. Padded comment columns are the worst case: adding one longer enumerator forces every sibling line to change. The aim is a single rule set applied everywhere. That means spaces inside braced initialisers, an 8-column continuation indent instead of paren alignment, one space before trailing comments, and wrapping at the limit.

I'll do this mechanically across the whole grid area rather than fix only the lines I happen to be near. A partial pass would just move the inconsistency around. I'm deliberately not touching any logic, names or ordering. The `near` lambda, the region checks in `hitTest` and the clamping in `AxisGeometry::position` must read exactly as before apart from whitespace and line breaks. Splitting `DragKind` one enumerator per line is purely cosmetic and doesn't change enumerator values.

A few spots need a second look to be sure the reflow is harmless. Range-for over a braced list, like `{ p, p - kBorderGrab - 1, p + kBorderGrab }` in `borderHit` and the mode and bad-factor loops in the tests, must still deduce an initializer list. Adding spaces doesn't affect that. `HitResult {}` stays value-initialisation. In the tests, braced initialisers passed to `EXPECT_EQ` already sit inside extra parentheses, so the macro still sees one argument. I need to keep those parentheses when rewrapping. The table of cases in the hit test changes indentation but keeps its trailing comments attached to the right rows.

Besides this file, the same pass covers the grid header, the `AxisGeometry` source and the grid tests, so the whole area ends up uniform. The header reflow turns a few one-line virtuals such as `layoutRectOfCell` into multi-line bodies and joins the `std::function` members that were split. Those are declarations only, with no change in signature.

No new test is needed, because nothing observable should change. What matters is that the build stays clean and the existing grid tests pass without edits beyond whitespace. That covers the hit-test table, pinned and frozen geometry, zoom clamping and scroll ranges. It's worth diffing with whitespace ignored afterwards to confirm that only layout moved. Any token-level difference there would mean the formatter or I changed something I shouldn't have.